In the recipe window, the Mash Schedule button is always disabled and does nothing, even for a recipe that uses a step mash. The step mash editor already works, but a brewer cannot reach it from the recipe. The button should open the recipe's step mash editor when the recipe uses a step mash and has mashable grain. A second click should bring the open editor forward. When the editor closes, the dough-in water set there should become the recipe's. Recipes with a simple mash stay as they are until their window exists.

Right now `Clicked` returns early for any command where `RecipeCommandAvailable` is false. `EnableMashSchedule` also ties the button's enabled state to that same check, as well as to `HasMashableGrain`. MashSchedule is one of those unavailable commands, so the button stays grey and a click is ignored. The step mash editor is built, but nothing in the recipe window opens it. The simple mash window is still missing, so I don't want to make MashSchedule available everywhere. A step mash recipe should get through the early return, and a simple mash recipe should not. So I let the command through only when `recipe_.useStepMash` is nonzero, and the enable logic follows the same rule. `HasMashableGrain` still has to hold.

In the MashSchedule case I call `TakeName()` first, so a name being typed is not lost. Then I set `state_.mashPageOpen` and ask the ports to open the editor. For this I add a port method. In the window it either creates the page or brings the existing one forward. That keeps a repeat click from making a second editor. When the page closes, the window sends a close notice through `PageNotice`. There I clear `mashPageOpen` and run `CommitSimpleMashWorkingCopy`, so the dough-in water from the editor goes into `recipe_.simpleMash`. The window also needs to pass `MashRecalculated` on to the open page and close the page along with the other pages.

A test should cover these points. A step mash recipe enables the button, and a click sets `mashPageOpen`. Two clicks make two port calls, with the window deciding whether to create or bring forward. After the close notice, the flag clears and `simpleMash.doughInWater` matches the mash value.